The character-builder pages each look up their child controls and mark list rows through their own helpers. The equipment page carries a private lookup template, and the animal, school and spell pages route through a shared namespace of free functions (find, log-unusable, mark-row). That leaves several ways to do the same job, each logging differently. Every page should bind its children through one common typed lookup. Rows should be flagged as takeable or not by the row itself. A tray whose holder is the wrong kind should get a message naming that page's purpose, so the helper clutter can go.

Right now Vel_UIAnimal::BindChildren calls Part::Find<T>(*this, id, log) for each child. If the tray's holder is not a Vel_UIAnimalItem, it calls Part::LogUnusable with Vel_UIItemTray::kHolderId. LogUnusable prints either the found control's class name or a "no control" message. MarkAnimalRows hands a dynamic_cast result to Part::MarkRow. MarkRow returns on null, and otherwise sets draggability and a font variant from the availability flag. Vel_UISchool and Vel_UISpell follow the same pattern. Vel_UIEquip instead has an anonymous-namespace ChildAs template that logs "Equipment page has no control %u…".

I want one member template, FindChildAs<T>(id, log), called on the page itself, in place of both Part::Find and ChildAs. Exactly where it lives and how it logs a miss still needs a look in the base control class before I rely on it. Then every page reads the same and the equipment page's local template can go. For rows, a SetTakeable(bool) on Vel_UIItem replaces MarkRow. It presumably does what MarkRow did, draggable plus font variant, but I should confirm that in its definition. The null check moves to the call site. In MarkAnimalRows that becomes an if-with-initializer on the dynamic_cast. Spell and school rows are never null there, so they call it directly.

I drop LogUnusable rather than keep it as a member. Its only callers are these holder checks, and a page-specific FC_LOG reads better. The animal page will print "Tray %u of page %u holds no animal row" using tray->GetId() and the page's id, and the school page prints the "school row" equivalent. One thing is lost: the old message named the holder's actual class, and the new one does not. Both branches of the old helper collapse into a single message. The animal file needs FCDebugLog included if it doesn't already have it, as the school file does.

Tests should check three things. Missing or wrong-typed children still come back null, and log only when asked. An unsuitable mount or a closed school leaves its row non-takeable with the dimmed variant. A misfitted tray produces the new line exactly once per bind.